Every first write of tags replaces the audio file with a new copy, and today each new copy is flushed to disk on its own. Over a large library that makes conversion slow. Replacements should be made durable in groups instead. Nothing should ever read a stale original while its replacement is still waiting, and an error report should never appear while earlier pending replacements are still unfinished.

Today `AudioFileInput::open` opens the path, checks with `fstat` that it is a regular file, and takes its size from that. Once replacements are grouped, a file's new copy can sit unrenamed in a batch while the path still names the original. A reader opening it would then see the old bytes. So after the `fstat` I ask the batch to settle anything pending for that exact file, using the stat data as the key. If something was settled, the original has just been swapped out from under my descriptor. I close it, reopen the path, and check again that it is a regular file, so the size I keep belongs to the new file. The same settle-before check goes into `SafeFileReplace::begin` and the track's file lookup, so readers and writers all agree.

In `reportTagFileError` I settle the whole batch before printing, so the outcomes of earlier files are decided before this error goes to stderr. A test should replace a file in an open batch, then open it for reading and confirm it gets the new contents and size.